A cable in the simulator's configuration can only be set permanently up or down with link=. There is no way to script a temporary link drop, such as one that starts a while after load and lasts a fixed time. Users want to set `down_after_ms` and `down_for_ms` on a cable statement. Then the carrier drops on both ends and returns on its own, so that link-loss recovery can be tested without a driving harness.

Today the core has replug_due(), which libusb_init and libusb_get_device_list call to fire scheduled replugs. Nothing like it exists for cable links. The cable parser accepts link=up/down only as a fixed state. I'd rather generalise replug_due into events_due than add a separate timer thread. The simulator already advances schedules on libusb calls under the core mutex, so a thread would bring locking and ordering trouble. The Cable gets optional down_at, down_for and up_at on the steady clock. The parser sets them after connect or connect_socket succeeds, which means restructuring the early returns. Each cable is handled only from ends[0], so it isn't processed twice. update_carriers runs only when something changed. Bulk and control transfers also need to call events_due, otherwise a blocking receive never sees the link come back. down_after without down_for should drop the link for good.

The test should pin down three things. Carrier stays up before any libusb call. Opening a handle with down_after_ms=0 drops the carrier on both ends. A second receive, after one that outlasts the 1 ms drop, then sees carrier restored on both ends.